The library screen's model cannot yet run without its widget. The widget owns the loaded item's large-text notes panel, the tall and wide layouts, and a set of the screen's own flags and counters. These include whether set-up is finished, the kept presets search, the last tapped playlist row, and items waiting for the playlist picker. As a result, a screen without a widget loses this state, and the model's helpers cannot share it. The model should hold and reach all of this itself, so the widget only draws what the model decides.

Today `LibraryScreenState` holds the tempo slider's value and tap flag, plus `mEyeNotesSize`, whose comment only says that 2 is the large size. The notes panel itself is driven through the port: `displaySetlistSongNotes` and `resizeEyeNotesToType` hand the work to the widget, so the widget decides what text to show and at what size. `LibraryScreenContext` reaches the main controller, the app data, the view port and a few collaborators: the tempo entry, the end-of-item events and the loop sounds. It cannot reach a notes panel, a layout model or the main screen's own models.

I am moving the notes panel, the layouts and the notification and keyboard handling into model-side collaborators that the controller owns. Those collaborators need a shared place for the state the widget used to keep in its own members. `LibraryScreenState` is already that place for the tempo slider, so I am extending it rather than giving each collaborator private copies. Several of these values cross collaborator boundaries. The layout needs the notes size, and the events need the saved search and the set-up flag. Private copies would drift apart.

For the notes panel, I am pinning down the size meaning in the comment: 0 is minimized, 1 is maximized, and 2 is maximized while playing. The state also gets the two default font sizes, 13 for small and 20 for large. The loaded item's note becomes a `std::optional<std::string>`, where empty means the placeholder is shown. That lets the widget stop interpreting a `SetlistSong` and just render what the panel model composes. The two port calls then go away.

The rest of the new fields are the screen's own bookkeeping. `mFinishedLoading` gates layouts until set-up ends. `didSetGenericConstraints` ensures the generic placements are made once. There are the row and header heights and the memorized scroll offset. The search term and scope survive while the screen is away or after memory pressure. There are the editing and filtering flags and the practice-log and loop counters. `lastClick` is in seconds since 1970, and `lastIndexPath` starts at -1 so the first tap never matches a previous row. Two vectors hold presets and setlist songs waiting for the picker's answer. Defaults need care: the setlist numbering starts as needing an update, and playlist scrolling on select starts enabled.

On the context, I am adding `eyeNotes` and `layout` as plain pointers, matching how `tempoEntry`, `events` and `loopSounds` are wired. The controller owns the objects and points the context at them, and forward declarations keep the header light. `mainScreen` is a `MainScreenModel*` that stays null until the screen sits in its pane. Every use must tolerate null, because a widgetless screen may never get one. I also need `<optional>` and `<string>` in the includes. Elsewhere, the port gains the list, search and layout calls, and the controller gains the set-up steps and the new members. It then drops its own observer list in favour of the events collaborator, which is probably where those observers should live now.

Tests should pin down the state's defaults, especially `lastIndexPath` at -1, the font sizes, and the notes starting empty. They should check that `viewDidLoad` leaves `mFinishedLoading` set and that no layout runs before it. They should confirm the notes panel shows the placeholder when no note is loaded, that the saved search term and scope come back after the screen returns, and that nothing dereferences `mainScreen` while it is null.